The split layout describes its arrangements with bare integers: 0 is stacked, 1 is side by side, and 2 to 4 show one display alone. Every caller has to know this mapping. The window reports its split mode as an int, tests compare it against 0 and 1, and the pipe-key cycling works by integer arithmetic. A wrong number compiles without complaint and just gives the wrong layout. I want the arrangements to be named, typed values that the window and tests can read directly. I also want a single place that picks the starting arrangement for a given number of displays.

Today `KoSplitLayout::place` takes an `int mode` and switches on the literal cases 0 through 4. For the three "alone" cases it works out the shown display as `mode - 2`. A `default` branch quietly returns an empty placement for any other value. `nextPipe` does the same with plain numbers. With two displays it steps `mode + 1` and wraps to 1 once the result reaches 4, so it cycles through side by side, first alone and second alone. With three or more displays, pressing it in stacked mode with `keep` set only clears `keep`. Otherwise it sets `keep`, advances the mode, wraps 5 back to 0, and jumps from 1 to 2, so side by side is skipped.

None of this is wrong. The problem is that the meaning of each number lives only in these switch bodies and in whoever calls them. That is why tests write `QCOMPARE(window.splitMode(), 1)` and why the window stores its mode as an int. I will add a scoped enum to `KoSplitLayout` ordered Stacked, SideBySide, FirstAlone, SecondAlone, ThirdAlone. This keeps the existing numeric order, so the "alone" index can still be computed as the distance from FirstAlone, and the stepping in `nextPipe` can still add one to the underlying value. Because the switch in `place` will cover every enumerator, I can drop the `default` branch and let the compiler warn if a mode is added without a case. I considered rewriting `nextPipe` as an explicit successor table. I prefer keeping the arithmetic with named bounds and a mode-count constant, because the two pipe cycles are easy to read that way and each behaves exactly as it does now.

The choice of starting mode from a display count also belongs here, not in the window. The new helper returns Stacked for three or more displays and SideBySide for exactly two. Anything smaller, including zero while stopped, gets FirstAlone. In `nextPipe`, a display count below two leaves both the mode and `keep` untouched, as it does now.

Beyond this file, the header has to declare the enum, the mode-count constant and the new signatures. The window should hold and return the enum from `splitMode()`, and its layout code and any int comparisons will need a look. Existing tests that compare against 0 and 1 must switch to `Mode::Stacked` and `Mode::SideBySide`. A test should pin down both full pipe cycles, including the keep-then-stretch step in stacked mode. It should also check the skip over SideBySide for three displays, the wrap back to Stacked, and the starting-mode helper for 1, 2 and 3 displays.